The canvas fuzz corpus has seeds for huge coordinates in arcs and images. It has none for the renderer's real route, where a curve with extreme control points becomes a path and that path's region is used as a clip or painted. It also lacks one for many stacked huge elliptical clips on a full-size bitmap. Both are likely overflow and slowness traps, so the fuzzer should start from them directly.

CanvasSeeds already builds seeds through CanvasSeed and ScriptWriter, using kMin and kMax to push coordinates to extremes. The huge arc seed is one example: it pairs an image with an arc drawn by a ScriptPen. What it does not reach is path-to-region conversion. A PolyBezier with kMin/kMax control points, closed as PathEnd::Clip, exercises flattening and region building with enormous values. Reusing the same PathCommand with PathEnd::Paint, plus a second bezier, then covers the painted-region path under a solid brush. Between the two I draw a line and call ClipNone, so the clip is actually used and then cleared. I'm keeping both steps in one seed on a 320×240 canvas so the fuzzer mutates them together.

For ellipses, CanvasSeed's fixed-size lambda form doesn't fit. I want Surface::Bitmap at fuzz::canvas::kMaxSide, so I build a ScriptWriter directly and pass its Bytes to Seed under the "canvas" corpus. Sixty-four repeated ClipEllipse calls over the full kMin..kMax box stress repeated region intersection. A useful check is that the seeds decode and run to completion. The Path, ClipNone and ClipEllipse writer methods probably exist already, but I still need to confirm that.